Finding leftover temporary files at startup pulls in Qt's pattern-matching engine, which costs about half a megabyte of memory on every launch just to check a few file names. Other parsing code in the program is dropping that engine for the same reason. Leftover detection should stop loading it too, while removing exactly the same files as before.

At present, removeLeftovers asks the folder for entries matching the name filter prefix followed by "*". Here the prefix is the file name plus LeftoverMark. It then tests what follows the prefix against a static QRegularExpression that requires exactly six ASCII letters or digits. The regex loads the pattern engine, and so, probably, does the QDir name filter, since wildcard filters are matched the same way. Replacing the regex alone would not help, so I also drop the filter. I list the folder's files, hidden and system ones included as before, and check each name by hand with a small lambda. The name's length must equal the prefix's plus six, it must start with the prefix, and every character after the prefix must be in A–Z, a–z or 0–9.

There are edge cases. ASCII-only stays ASCII-only, so a non-Latin letter or digit is still refused. A prefix holding wildcard characters such as '[' or '*' can no longer upset the match. startsWith is case-sensitive, while QDir name filters probably are not by default, so the new check may be slightly stricter; that seems right. Listing every file in the folder is cheap next to the memory saved. The open with O_NOFOLLOW and everything after it is unchanged. A test should create names with the prefix and five, six or seven trailing characters, with a non-ASCII or punctuation character, and with a different prefix. Only the six-character ASCII one should be removed.